This source file no longer matches the project's formatting style, so an automated format check flags it and anyone who runs the formatter ends up with unrelated whitespace churn in their own work. Short one-line function bodies, wrapped argument lists, conditional expressions and a trailing comment are laid out differently from what the formatter produces. The file should be brought into line with the project's formatter output so that the check passes and later changes stay focused. Nothing about the file's behaviour, signatures or messages should change.

The file works but is not in the project formatter's canonical layout. Several small helpers sit on one line with their body, such as Begin, End, EngineHash, Setmodulus and the retired OpenSSL entry points like FromOpenSSLCert and OpenSSLTypeFile. Other places wrap where the formatter would not, or do not wrap where it would: the StoreDecoded signature, the TrimmedPublic condition in GenerateKeys and GenerateX509Keys, the ternaries choosing OAEP or PKCS in Encrypt and Decrypt, the PKCS/PSS ternary in VerifyBytes, and the kLastLine error-message table in FromPrivateKeyFile.

The cause is probably that the file was last edited under different formatter settings, or by hand. The target layout suggests a column limit of about 100 and a rule that function bodies never share a line with their signature, even when they would fit. I will treat those as the configured rules and not adjust anything by eye.

I could fix only the lines the checker complains about, or mark the file so the formatter skips it. Excluding the file defeats the check. Hand-picking lines risks leaving other spots that fail next time. Running the project's own formatter over the whole file gives one result that matches what every other contributor will produce, so that is what I will do. The rewrapping is mechanical. For instance, Encrypt and Decrypt move the ternary onto its own indented lines after "int32_t code =", so each branch fits within the limit. VerifyBytes goes the other way and moves the ternary up onto the first line.

I have to confirm that only whitespace moves. The argument order in each TRSACore call stays exactly the same: OAEPencryption, OAEPdecryption, PKCSencryption, PKCSdecryption, PKCSVerification and PSSVerification all keep their arguments. The four error strings keep their text and their tags [01] to [04], and only their alignment changes. The Retired() message about FromPublicKey stays exactly as it is, unbalanced parenthesis included, because changing string contents is out of scope. OpenSSLTypeFile still only calls Retired() and has no return statement. That is unchanged, and I will not touch it in a formatting-only change. The trailing "// signature" comment after ReadAlgorithm(tbs) loses its extra padding. I want it to stay attached to that same statement, because it documents which AlgorithmIdentifier is being skipped in the certificate's TBS sequence.

Nothing else needs to change with this file. The header declarations are unaffected because no signatures change. Other files may need the same treatment if the check covers them, but that is separate work. I should make sure I use the formatter version and configuration the project pins. A different version could lay out these ternaries or the string array differently and bring the churn right back.

For verification, there is no new behaviour to pin down. The existing encryption, decryption, signing, verification and key-loading tests should still pass, since the token stream does not change. The useful check is that running the formatter over the file again gives no changes, and that the format check in the build accepts the file. A whitespace-insensitive comparison of the old and new file should also show no differences, which confirms that no literal or argument moved.